Several sources are not laid out the way the project's formatter would lay them out. One example is the ternary that picks how each value is bound in SqliteResult::execBatch, which wraps differently from the formatter's output. The formatting is purely cosmetic, but it makes format checks fail and adds noise to later diffs. The code should match the formatter's output, with no change in behaviour.

In execBatch, each value of a row is bound in one of two ways. A non-null QString goes through bindText with SQLITE_STATIC, because the columns outlive the step. Anything else goes through bindOne. Right now the ternary is hung off the initializer with deep alignment under the "=". The formatter instead wants a break after "=", the condition on its own line, and the bindText call kept on as few lines as the column limit allows. I am only reflowing it. The condition, the arguments, the SQLITE_STATIC choice and the fail/sqlite3_clear_bindings path on a non-OK code all stay exactly as they are.

The same pass touches other sources: std::min calls, translate calls, enum comments and long conditions. In each place I am careful not to alter any message text, because those strings are presumably matched by tests and translations. No new test is needed. The existing suites should pass unchanged, and a format check should run clean.